The encoding tests are formatted to a narrower line width than the rest of the project now uses. Short loops, EXPECT_EQ calls, the OpenSSL comparison in the Base64 test and the INSTANTIATE_TEST_SUITE_P line are all split over two or three lines when they would fit on one. Running the formatter therefore produces noisy, unrelated changes, and a formatting check would flag this file. Please bring the file in line with the current formatter settings. This is a layout-only cleanup: no test logic, input, expected value or coverage should change.

Nothing in this test file is broken. Its layout simply no longer matches what the formatter produces. FromHex puts the loop body for the hex-pair conversion on its own line. The Ascii85 whole-groups test wraps the loop and the thirteen-group EXPECT_EQ across lines. EqualToOpenSslWithoutLineEnds breaks the EVP_EncodeBlock call inside expected.resize at the outer cast. The codecs array, the range-for over the three big inputs and INSTANTIATE_TEST_SUITE_P for Base64Paths are each split too. All of these wraps only make sense under a tighter column limit.

The same reflow is happening in the checksum tests, the Base64 fuzz target, the benchmark and the ReadLnStream tests. So the cause is probably a wider limit in the shared formatter settings, and every file has to be regenerated together. Otherwise the check keeps failing on whichever files are left behind.

I will rerun the formatter rather than join lines by hand, so the result is exactly what it would produce and stays stable on a second run. That matters for the nested expression in the OpenSSL comparison. At the wider width the formatter keeps static_cast, EVP_EncodeBlock and its first argument on the first line and aligns the remaining arguments, one per line, under that first argument. I would not guess that shape. The benchmark's OpenSslEncoded breaks the same kind of call differently, which shows the outcome depends on the exact lengths involved. Everything else in this file collapses to a single line.

Some things must stay as they are. The long R"(...)" raw strings in the Ascii85 cases and text13 cannot be split without changing their content, so they remain over-long lines. The hex13 literal stays as two adjacent string literals, because the formatter does not merge strings. Comments, such as the one about CR LF after the twelfth group and the one about long zero and 0xFF runs, stay where they are. I also need to check that joining lines does not quietly attach a trailing comment to a different statement. In the ReadLnStream file, the widening realigns the trailing comments on the table rows and wraps a few EXPECT_EQ and ASSERT_EQ streams that overran. That confirms the reflow works in both directions and should not be second-guessed.

Behaviour must be identical. Every length in the size list {0, 1, 2, 3, 44, …, 200000}, the seeds passed to RandomBytes, the codec pairs and the expected strings keep their exact tokens. The parameter values cplPortable and cplSse, together with PathLevelName, keep the generated test names unchanged. One easy mistake during a manual join is losing the "~>" suffix or the "\r\n" split at position 60 in the thirteen-group check. Letting the tool do the work avoids that.

No new test is needed, since nothing observable changes. The existing Ascii85, Base64Paths and Encodings tests should build and pass with the same names and counts as before. Running the formatter again over these files should report no further changes, and that idempotence is the check this cleanup has to pass.